In the stock screen, a supply's name is entered in a multi-line box. When someone copies a name from a spreadsheet cell and pastes it there, the cell's trailing line break (and any blanks at the ends) comes along. The name is then stored and listed with that break, so the list and the database hold a value that looks the same as another but is not. A pasted name should end up exactly as if it had been typed. This must hold whether it is pasted with the keyboard shortcut or from the context menu.

The name box in CrNew is a several-line box, so a paste goes in as it is. A sheet cell copied to the clipboard usually arrives as "Maiz partido\r\n". The box takes the line break, and Command1 saves it into the detalles column of criadero and into the list. The date boxes and single-line boxes already handle pasted text, and the related tests cover line breaks and other blanks. The multi-line name box probably still lacks the same treatment. The fix belongs with the shared handling of pasted text for these boxes, so that keys and menu behave the same. It should not be a trim added only to the stock dialog's save path, because a save-time trim would leave the box showing the break until then. A blank-only name or an internal space such as "Maiz partido" is a separate edge: only the ends, and the break, should go.

The test I want lives with the PantallaStock tests and uses the pegados helpers, so the header needs including. It runs the steps once for each of two pegados::Camino values, Teclas and MenuContextual. Each run selects row 0, opens Modificar, clicks into nombre() and checks that nombre() has the focus. It then selects all with Ctrl+A, pastes "Maiz partido\r\n", and checks that toPlainText() is exactly "Maiz partido" before saving. After saving, the last list row's column 1 should read "Maiz partido", since a modified row moves to the end.

Because the first pass renames the row at 0 and moves it to the end, the second pass edits a different record. The final check therefore reads detalles ordered by codigo and expects two "Maiz partido" and "Sal". That check pins down both the stored value and that nothing else was touched.